The figure-section reader checks level counts on its own, separately from the signature and shape readers. Its stop messages read differently from theirs. A negative per-level count is not refused with a clear stop. Figure sections should be validated like the other level-space sections, with consistent messages, so bad files fail predictably.

Today `ReadSpc` calls a local `ReadLevCount`. It stops with the caller's "nLevLoaded > NLEVS-1!" text when nLev exceeds NLEVS, with "level count %d outside 1..%d" when nLev is below 1, and with "%d levels in the file, %d allocated" when nLev exceeds nAllLev. It then reads each count through `r_Count` into a temporary array before copying into `S->Nttg`. The header comment of `r_SpcLevHead` already describes these same checks, with the refusal of a negative count, for signature and shape sections. So I will widen that comment to cover figures and have `ReadSpc` call the helper directly, passing `S->Nttg`, rather than keep a second copy of the logic. The temporary `counts` array was there so nothing is stored before every check passes, and the comment says the helper checks all bounds before any count is stored, so it can go.

The death tests must then expect the shared wording. For zero levels that is "r_TtrgSpc: nLevLoaded 0 below 1". For four levels against three allocated it is "nLevLoaded 4 > allocated levels 3". I will add a new case: one level whose count is -1, which must stop with "count -1 of level 0 below 0". The NLEVS-exceeded message and the contour-mismatch case keep the wording they have now.